Some output files are written in many pieces rather than all at once: long lists of short lines, mixed with a few large chunks. The writer's tests cover only whole pages. Nothing checks that every piece ends up in the file, in order, whatever its size and wherever it falls against a block boundary. Nothing checks what happens when the disk runs out partway through a run of small pieces either. That failure must still be reported, at the latest when the file is put in place. The older file must stay as it was, and no temporary file may be left behind.

The tests for the file writer check several things about whole pages written through `Make::scriviFile`. A page with the same bytes keeps its date. An older file that is a link, a folder, or has another name or mode is never written through. A failed write leaves the older page whole, and no temporary file outlives the Scorte. Writing a file in pieces through `Make::FileUscita` (`apri`, then `scrivi` per piece, then `chiudi`, with `errore` for the message) has none of that coverage. I also want the header comment to state the two extra promises: pieces keep their order, and a failure among small pieces is reported when the file is put in place.

The risk sits in the pieces themselves. Small pieces are probably gathered before they reach the disk. If so, a `scrivi` that returns true does not prove the bytes were written, and the real error can only appear in a later `scrivi` or in `chiudi`. The data rows are meant to catch slips in that gathering: 5000 lines of 100 bytes, single bytes mixed with 300000-byte pieces, runs of 65535 next to 65536 and 262144, and no pieces at all. Each row runs twice on the same path, first lowercase then uppercase. That way it covers both a new file and one over an older file, and the letters change per piece so that any reordering shows.

For the failure case I don't want to fill a real disk. Instead I lower `RLIMIT_FSIZE` to 100000 bytes with SIGXFSZ ignored, so an oversized write fails instead of killing the process. The limit goes on only after `apri`, so the temporary file can be created, and the old limit comes back before any assertion, so a failing check cannot leave it set. The test writes 2000 pieces of 100 bytes, which is more than the limit allows. I AND together every `scrivi` result and the result of `chiudi`. That requires some call to report the failure, not a particular one, so the test does not depend on where the gathering flushes.

After the failure run the test must confirm four things. The combined result is false. `errore()` is not empty. The file still reads "vecchio". The folder holds only `lista.dat`, which `soloPagine` checks and which shows the temporary file was removed. The test file probably needs the includes for `std::signal`, `getrlimit` and `setrlimit`, which still needs a look. Whether `FileUscita` itself has to change for this behaviour depends on how it handles a write error from a gathered block, and I will check that against these tests.